After reading a GRP or SM data file, groups or macros the file does not contain keep their earlier values. Nothing records which ones the file actually supplied. The editors need to tell file-supplied cells apart from leftovers, so a partial file isn't presented as complete.

Today ReadGrpFile and ReadSmFile each copy the current GrpFileData or SmFileData into a local table. The per-record callback then overwrites only the groups or macros the file carries, and the table is stored back. The comment says it plainly: groups the file does not carry stay. After that point the state keeps no trace of which entries came from this file. I can't fully rebuild that from the values, because a carried entry may equal the old one. So I'm adding an array of flags to GroupState and to MacroState, sized 100 and 10 so they can be indexed directly by group 1..99 and macro 1..9.

Each read fills a fresh local array and marks a group or macro as soon as its callback runs. The array is stored together with the data only when readNumberedRecords succeeds, so a failed read leaves both the previous data and the previous flags in place. The editors then expand these flags into per-cell masks. Each group covers two cells. Each SM step covers 18 columns, and column c maps to macro c/2+1. Tests should check three things: a partial file marks only its records, a second read replaces the earlier flags, and a failed read changes nothing.